The skin model's free functions use capitalised names such as ScreenShapeName, RemoveLayout, CheckProject and LoadProjectFile. This clashes with the lower-camel-case style used for methods and the newer helpers, such as planLayoutPictures. The names should follow one consistent convention. The layout-removal function's name should also say that it keeps drag links intact. Behaviour must not change, and all tests should keep passing.

Today the project mixes two naming styles. Free functions like ScreenShapeName, ScreenShapeWidth, ShapeScreenWidth, CheckProject, ProblemCodeName, FirstValidationFailure, BuildTemplateProject, SkinTemplates, LoadProjectFile, WriteSkinFile and RemoveLayout are capitalised. Helpers such as planLayoutPictures, picturesInTheWay and pictureFolderFor are not. I want everything to start lowercase. For RemoveLayout I'm choosing a descriptive name rather than just lowering the first letter. The test that exercises it is called removeLayoutKeepsLinks, and it checks the drag-up links after removal, so removeLayoutKeepingLinks says what the function guarantees. I'm renaming outright instead of keeping old aliases, because the callers are probably all inside the project. I still need to check the declarations, definitions and every non-test caller. RowKeyWidth probably stays as it is for now, since the template test keeps calling it.

Nothing functional moves, so the existing tests should keep their expectations. removeLayoutKeepingLinks should still return true exactly when position is below 4. screenShapeName should still give "Portrait", "Landscape", "Hi-Res. Portrait" and "Hi-Res. Landscape", and an empty string for shape 4. The template, example and checker tests need the same renames so that everything compiles.